The warnings a fetch returns when a source falls back or fails are the only way a user learns why parcels, buildings, utilities, the base map or the orthophoto are missing, or where they came from instead. Right now each message is checked in its own small test, scattered across fixtures, and several paths have no check at all. These include a frame outside Poland, a county WFS that stays silent, a tile lost after its retries, and a county with no land-register service. I want every fallback and failure pinned to its exact warning in one readable place, so wording or fallback regressions show up at once.

Today the utility and base-map tests each run one or two fetches and compare `data.warning`. There is one test each for the county WMS fallback when the WFS has no pipes, the national KIUT fallback, KIUT failing, and county map requests answered with exception documents. Missing and failing BDOT500 and a failing orthophoto also have their own tests. Parcel and building fallbacks are not covered here at all. The messages are the user-facing record of which source delivered what. Spread out like this, no test gives the full set, and gaps are easy to miss.

I will replace the separate tests with one `Notes` test that walks a sequence of named cases through one local `expectFetch` helper. It takes a place, the layer keys, a list of faults, the expected warning, the feature and raster counts, and optionally the frame size. I chose this over more separate `TEST_F`s because the setup is identical each time and only the inputs and the message change. A table makes the whole catalogue readable at once, and `SCOPED_TRACE(name)` still says which case broke. A feature count of -1 means "some", because the lost-tile case should only show that the other tiles arrived. Its 1200 by 800 frame is what gives the six tiles its warning mentions. Passing a null place builds a frame in Germany from WGS84 corners in EPSG 2176, which covers the "could not determine the county" path.

Running cases in one test makes isolation the main risk. Before each fetch the helper clears the faults and the request log. It also resets `municipalities` to a fresh `net::MunicipalityCache` and points `client.options.cacheDir` at a per-case subdirectory, so a cached tile or municipality cannot hide a fault. Two things do not reset. The scenario handler that turns county GetMap requests into exception reports cannot be undone by clearing faults, so that case has to run last. `labels` also accumulates across cases. That means the check that "GESUT (WFS)" is absent after the Zary fetch holds only while no earlier case fetches the GESUT WFS. The earlier cases fetch only parcels and buildings, so the order matters and I will keep it.

The county without a land-register service needs a replacement PRG WFS. It serves one municipality ring around the Zamość centre with code 3299011, for a county the registry does not know. That changes the fixture's services, so it stays a separate test. It pins "Powiat (TERYT 3299) nie publikuje WFS EGiB w EZiU. Brak dzialek dla tego obszaru."

Supporting edits are small. The local `hasLabel` goes away. The existing pipe-layer test still calls it, so it must come from the shared fetch fixture header; I need to confirm it is declared there with a signature that takes a string. `pl1992FrameFromWgs84` needs the fetch-frame header, and `serviceEndpoints()` needs the endpoints header. A second helper checks that the last request to a URL contains a given layer list. That keeps the assertions about layers actually sent: water and gas only for Zary, and the KIUT pipe layers. It also keeps the count of two KIUT requests, capabilities and one tile.

The test should pin each warning string exactly, together with the feature and raster counts. For the Zary raster it also checks the type and zone EPSG. When the county does not filter buildings, the BDOT10k label must appear. The warnings that name the WFS tile loss must carry their exact fractions, "1 z 1" and "1 z 6".